The undo entry can run while another game action is still in progress, for example a deal or a stock Ace pause. When that happens it mutates the board mid-operation. Undo should refuse to act in that case, the same way the other player actions should. It should also leave every picture (slot, hand, ace place, row marker) consistent with the board state it restores, and it should play its sound only once that state is settled.

Today UndoLastPlacement checks only board_.UndoArmed. It then rewrites the pictures itself. It clears AceMarked and sets AceShows to none for the ace place being taken back, sets EncoursShows to the placed card's face, sets SlotShows[s] to the back, and resets RowMarkerShows when a row empties. It plays SoundUndo before the score and menu updates. Nothing stops it from running while NewGame is dealing or TakeFromStock is sleeping between marking an Ace and showing it. The other entry points (NewGame, NewDeal, TakeFromStock, DragOverSlot, DropOnSlot) are getting an Operation guard that refuses re-entry. Undo needs the same guard at the top, checked before UndoArmed.

I could keep the hand-written picture updates, but they duplicate what the shared helpers ShowAcePlace, ShowHand, ShowSlot and ShowRowMarker now derive from the board. Each helper must run after the state it reads is changed. So ShowSlot follows clearing SlotPlaced, ShowAcePlace follows resetting AcePlace, and ShowRowMarker follows resetting RowSuit and Taken. Whether ShowAcePlace also clears the AceMarked flag, which I no longer reset directly, needs a look.

I'll move the sound to the end, after UpdateOpenGame, so a listener sees a finished state. A test should confirm that undo during a busy operation changes nothing. It should also check that after undoing an Ace-turning placement the ace place is blank and unmarked, and the slot shows the back.